grimora-warp writes the result picture and then, if --field is given, the displacement field, one after the other. If the field write fails, the picture has already been replaced, so the user is left with a new picture and an old field, or one file half-written. Nothing checks whether both paths name the same file, so one can overwrite the other. Problems with the targets also show up only after the script has run. I want a failure to leave both existing files untouched, and bad targets reported before any work starts.

Today `run` calls `SavePicture` with the result and, only if that succeeds, `WriteRawField` with the field path. Each one finishes on its own, so a later failure cannot undo the earlier one. For example, the field going to a full device after the picture has already replaced OUTPUT leaves the two out of step. Nothing compares the two paths, and write-protected or unusable targets are found only at the end. I'll move the output handling into a small cli outputs unit with two steps. `CheckOutputs` runs right after the script parses, before the input is loaded. It checks the picture's file type, inspects each target through `InspectTarget` and rejects write-protected ones with `WriteProtectedText`. It also refuses when `SameFile` says both resolve to one file, unless that target is a stream, because a device or a pipe may take both.

`WriteOutputs` opens a `FileWrite` for each output, writes both, finishes both, and commits only after that. A write error on the field therefore never puts the finished picture in place. I'm changing `WriteRawField` to take a `FileWrite` so it fits this flow, and the help text should tell users this all-or-nothing rule. I'm not running both writes in place and then trying to restore old contents afterwards, because that needs backups and can still fail halfway through.

The test needs to pin down several cases. A symlink to OUTPUT given as the field path, and a "dir/./out.bmp" spelling of the same file, should both give the "would both be written to" message. A dangling field link should name its missing target. A write-protected OUTPUT should be refused. Writing the field to /dev/full, when that device exists, should fail with "No space left on device". In every case the exit status must be failure, out.bmp and field.raw must keep their old bytes, and the directory must still hold exactly five entries, so no stray temporary file is left behind.